Undo and redo read whatever sits in the history slot files and trust it. When a slot holds a picture of a different size than the current mask, it is decoded and handed on anyway. A file whose header claims something like 67108864 x 1 costs 64 MB to decode and cannot then be scaled onto the mask. Such a slot should be refused before any decoding, exactly as a missing slot is: log the usual line and leave the history position unchanged. A slot that is not a PNG at all should still step and rebuild the mask whole. The tests should cover all of these cases.

Today `HistoryStore::step(int direction)` works out which slot to read and opens it. If the open fails, it logs "NO DATA PROVIDER" and returns `std::nullopt`, leaving `m_current` and `m_fileIndex` alone. Otherwise it commits the move and returns `PngCodec::decodeAlpha(file.readAll())`. Once a file opens, its contents are never questioned. Its dimensions are whatever the bytes say, and the caller has to scale the result onto the mask.

The store itself only ever writes snapshots of the mask, so a slot of another size was put there by something else. The costly case is a bare PNG header claiming a huge width. Decoding it allocates far more than the mask, and the result cannot be scaled afterwards. So the check has to happen before decoding, which means `step` needs to know the mask's size. I'm giving it a `QSize maskSize` argument. A small helper opens the file, peeks at the first 24 bytes and reads width and height from the IHDR chunk. It returns nothing when the file won't open. It returns an invalid `QSize` when the bytes aren't a PNG, and `QSize(0, 0)` when a dimension exceeds `int`. A missing file, or a valid size that differs from `maskSize`, takes the same path as today's failed open: log, return `std::nullopt`, touch no counters. The `QSize(0, 0)` case is valid and never equals a real mask, so it is refused too.

A file that opens but isn't a PNG behaves as before. The counters move and the decode yields a null image, which tells the drain to rebuild the mask whole. I also compare the decoded image against `maskSize` and return a null `QImage` on mismatch. That way a header that lies about its size still cannot put a wrongly sized snapshot into the drain. I considered decoding first and checking afterwards, which the present shape of the code suggests. But that pays the full 64 MB allocation before refusing, which is exactly what this is meant to avoid.

Every caller of `step` must now pass the mask size. The view's undo/redo path probably takes it from the drain's current mask, and that still needs a look. In the tests I'm adding small `undo` and `redo` helpers that call `step(-1, QSize(16, 8))` and `step(+1, QSize(16, 8))`. I assume `recordStates` writes 16 x 8 masks, which the existing snapshot test should confirm. The existing undo/redo and ring tests then switch to these helpers without changing what they check.

The old combined test splits in two. The first loops over three slot contents: a removed file, a 29-byte PNG that is only a header claiming 67108864 x 1, and a real 4 x 4 PNG saved through a `QBuffer`. For each, it records states 0 to 2, replaces slot 1, and expects undo to return nothing. It also expects exactly one logged line, "NO DATA PROVIDER", and counters still at {3, 2, 2}. The loop index goes into the failure message of every expectation so a failing case is obvious.

The second test writes "not a picture" into slot 1, opening with `Truncate` to be explicit. It expects a snapshot that is present but null, with counters at {3, 1, 1}. It no longer installs a log sink, so the old line-count assertion goes away.